Word list files saved with Windows (CR LF) or old Mac (lone CR) line endings are not parsed correctly. Stray carriage returns stay attached to entries, or whole files collapse into a single line. Importing should accept LF, CR LF and lone CR endings alike.

ParseWordList currently splits the text only on '\n'. Each slice passed to ParseWordListLine keeps a trailing '\r' when the file uses CR LF. If ParseWordListLine treats that as part of the word, the entry is wrong. If it rejects it, the line is counted in result.skipped. A file with only lone CRs has no '\n' at all, so it becomes one giant line, which probably gets marked as malformed. I'll search for the first of '\r' or '\n' instead. After consuming the terminator, if it was '\r' and the next byte is '\n', I'll skip that too, so CR LF counts as one break and doesn't yield an empty line in between. Trimming '\r' inside ParseWordListLine would fix CR LF but not lone CR, so splitting is the better place.

Edge cases: a trailing '\r' at the end of the buffer, where the bounds checks keep the index in range. Also a '\r' followed by end of text, and "\n\r". The last one is two separate breaks and should behave like any other blank line. Tests should pin down that LF, CR LF and CR inputs produce identical entries and identical skipped counts, and that a final CR LF adds no extra line.